Two test files that talk to the private CUPS scheduler (the one `scripts/private-cups` sets up and ctest starts) each carry their own helpers. Each has its own way to run `lpstat`, `cancel` and `cupsdisable`, to find the scheduler's process from `daemon.pid`, and to read `CUPS_SERVERROOT`. The copies already differ in timeouts, in how they gather output, and in whether they trim it. That makes the tests behave subtly differently and means every fix has to be made twice. Both tests should reach the private spooler in one shared, consistent way.

This print-task test file has three private helpers. `privateSpooler()` reads `CUPS_SERVERROOT`. `spoolerSays()` starts a command through QProcess, waits up to 10000 ms, joins stdout and stderr, and trims the result. `schedulerPid()` reads `daemon.pid` under the server root and returns 0 when that file can't be opened. The tests use these to skip when no private CUPS is running, to check `lpstat -o Tolem` for leftover jobs, to SIGSTOP the scheduler partway through a print, and to disable, cancel and re-enable the Tolem queue around the whole case.

The print-from-the-sheet test keeps its own copies of the same ideas. It has `run()` with merged channels and a 5000 ms wait but no trimming, a `shell()` helper, its own `schedulerPid()` using `toLong()`, and a `StoppedScheduler` guard. Having two versions is the real problem. One waits twice as long as the other. One trims and the other makes its callers trim. The scheduler lookup is written twice and could drift apart. I want one support header that owns "where the private CUPS lives", "run a CUPS command against it" and "the scheduler's pid", and I want both tests to use it.

So I include `tests/support/private_cups.h` here and delete the local helpers. `jobsLeft()` calls `private_cups::says`. The skip checks, the SIGSTOP path, and the setup and cleanup in `initTestCase` and `cleanupTestCase` all call `private_cups::schedulerPid()`. I could have kept the wrappers in this file and only pointed them at the shared code. That would leave two names for one thing. Calling the shared functions directly keeps the files alike.

The behaviour has to match closely. `jobsLeft()` is compared against an empty QString, and the sheet test now calls `.isEmpty()` on `lpstat -o` output without trimming it. So `says` has to trim, the way `spoolerSays` did. Otherwise a lone newline would read as "jobs left". It probably also has to merge stderr into the output, as both old helpers did. That way a failing `lpstat` still shows up in the diagnosis, where the sheet test now adds its own newline before the error log. The timeout is the open question. I should check which one the shared helper uses and make sure it suits `lpstat` against a scheduler that has just been continued. The `schedulerPid()` contract matters too: it must return 0 when there is no pid file, because the QSKIP guards rely on that. When the scheduler is missing, `::kill` must never be called with a pid of 0. The sheet test used `toLong()` and this file used `toInt()`. The shared version needs one answer, and either is fine for a real pid.

Other files move with this one. The sheet test drops `run`, `shell`, `schedulerPid` and `StoppedScheduler` in favour of the shared support, and `private_cups::folder()` takes over from reading `CUPS_SERVERROOT` directly. The support library's build entry has to list the new source so both test targets link it. That still needs a look. The helpers that stay in this file, `QProcess` for `quittingWhileSendingLeavesNoJob` and the pause thread, keep their includes. `initTestCase` still copies `CUPS_SERVER` into `TOLEM_PRIVATE_CUPS_SERVER`.

The tests themselves should cover the equivalence. With the private CUPS running, the stop-at-each-stage rows still have to start and end with no jobs left, and the held-queue row still has to find a job left and then clear it with `cancel -a Tolem`. Without the private CUPS, every case that needs it should still skip rather than fail. Running the whole suite under ctest, with the scheduler started, shows whether the shared trimming and pid reading match what both files relied on.